The error messages from the SDL canvas's screen capture are fixed English text, built by string concatenation. Other messages in the program are being made translatable. Both messages here, "cannot read the screen" and "cannot compress the picture", should go through the translation catalogue so they appear in the user's language like the rest.

The PNG capture in SdlCanvasOf reads the drawing's output and then encodes it with PngEncoder. On a read failure it builds the error by appending SDL_GetError() to the literal "cannot read the screen: ". When the encoder produces an empty result it sets "cannot compress the picture". Neither literal can be translated. Concatenating pieces would also fix the word order, and some languages need the SDL reason placed somewhere else in the sentence. So I'm turning the first message into one whole format string with a %s placeholder, passed through Tr and filled by Formatted. The second is a plain constant, so Tr alone does the job. That matches how the map file, replay and append-file messages are being converted.

This file needs the base/translation.h include. SDL_GetError() already returns a C string, so it goes straight to %s. A test should probably check that the message keeps the same English text when no catalogue is loaded, and that it still includes the SDL reason.